In this header, the note that the loops over the interpolants are unrolled so each instance keeps only its own sits directly above the screen width and height constants. There it reads as if it described them. It belongs with the header's account of which interpolants each instance carries.

The opening comment of the header explains that the public entry points carry all seven interpolants. It says the fast path and the span driver carry only their own, and that every instance computes each interpolant it carries, x and the rows alike. The TRI_ATTR_FAST and TRI_ATTR_SPANS masks follow. After them comes the sentence about unrolled loops, and then TRI_SCREEN_W and TRI_SCREEN_H, which have nothing to do with loops or interpolants. A reader skimming the constants is pointed the wrong way.

I could delete the sentence, or put it beside the two masks. But it finishes the header's argument about why an instance with fewer interpolants skips the work of the rest. So I append it as the last line of that opening paragraph and leave the blank line before the screen constants. Only the comment moves. The masks, the screen sizes and every declaration stay as they are, so nothing else needs to follow. A test can only confirm that the build and existing rendering output are unchanged.